The gravik command-line tool's main file still includes FreeImage and calls it directly. It starts the library, prints its copyright notice, and shuts it down by hand. Image I/O should go through the shared picture-file layer instead, so callers no longer depend on FreeImage and cannot forget the shutdown.

Right now main() prints the banner and then calls StartImageLibrary from toolkit/image_library.h. It prints FreeImage_GetCopyrightMessage() itself, dispatches the command, and calls FreeImage_DeInitialise() just before it returns. The tileset and sprite code is moving onto a Picture type in common/image_io/picture_file.h, so this file should stop including FreeImage.h at all.

Instead of keeping a start function and a separate teardown call, I'll hold a const ImageLibrary object in main, built with ImageDiagnostics::kConsole, and print ImageLibraryNotice() where the copyright message used to go. The object's lifetime then covers the whole dispatch, and shutdown happens whenever main exits. A scoped object fits better than moving StartImageLibrary into the shared layer. The fuzz harness header shows the same pattern: it keeps its own StartImageLibrary as a thin wrapper around a static ImageLibrary. Any other remaining includes of toolkit/image_library.h probably need a look. A test should check that the startup output still contains the library notice line followed by the blank line, and that a command run still finds the library active.